When the prescription window opens beside the 3D solid window and the screen is too narrow, it gets clamped against the right edge. It then sits on top of the solid view or the pressure column, so I can't see the model while I edit the prescription. It should open beside the 3D window only when it fully fits there. Otherwise it should open below the main window, and only as a last resort at the right edge. The window is also a little too narrow for its second column of fields, so it should be widened slightly.

Right now prescriptionClicked creates the PrescriptionWindow and, if there is a solidWindow, computes x as the smaller of the spot just right of the solid window plus a 12 pixel gap and Fl::w() minus the prescription window's width. It then clamps that at 0 and uses the solid window's y. Without a solid window it does not position the window at all. The trouble is the min: on a screen that can't fit both windows, the prescription window slides left over the solid view, and probably over the pressure column of the main window too. That hides exactly what the user is looking at while adjusting elements.

Instead of clamping, I want a sequence of placements, each taken only if the window fits. The first is beside the solid window, when its right edge plus 12 plus the prescription width stays within Fl::w(). The second is under the main window, found through insoleView->window(), at the main window's x and 40 pixels below its bottom, when that plus the prescription height stays within Fl::h(). The 40 leaves room for the title bar. The last resort is flush with the right screen edge, clamped at 0, at the main window's y. Clamping inside the original branch would keep the overlap, so it doesn't work. This order also gives the case with no solid window a sensible placement, where before it had none. I keep a reference to the window for its w() and h(), and a comment explaining why the order matters.

While I'm here, the right-hand fields at x 350 are cramped against the labels in the middle column. I widen the window from 420 to 440, move PAD_OFFSET, PAD_ACROSS, BAR_ALONG and CUP_WIDTH to x 370, and widen the landmarks box and the messageLine from 400 to 420 so they still fill the window with a 10 pixel margin. The left-column fields at 220 and the vertical layout stay as they are.

For edge cases: insoleView must exist and be inside a window when the button is clicked. That's probably true, since the button lives in the main window, but it deserves a quick check. The fit tests use the full Fl::w()/Fl::h() and ignore multi-monitor work areas, which I accept. Placement happens only on first creation, so a reopened window keeps wherever the user moved it. To test, I'd check each of the three branches with chosen window geometries: a wide screen gives beside-solid, a narrow but tall one gives below-main, and a small one gives right-edge with x never negative.